Picking Russian in the language dialog does not translate the whole program. Some captions, the About box's version line and some dialog titles stay in English. The prompt of a reading that is already under way keeps the old language until the next step. A few prompts and messages never leave English at all.

After the switch, every menu, command, button and dialog of the table should be in Russian at once, including titles, the running prompt and all card titles. The choice should survive a restart. A Russian user should not meet English anywhere in the interface.

The table window already rebuilds its captions when the language changes, and languageDialogSwitchesCaptions checks that for a test language. Several pieces of text sit outside that path, though. ReadingSession builds two prompts from fixed English constants: ChooseSignificatorPrompt and SpreadCompletedPrompt. AboutBox writes its version line through tr("Version %1"). ReadingFile reports a failed write with a fixed WriteFailedMessage. The prompt is stored as ready-made bytes, so a reading in progress keeps whatever was set in the old language. The dialog titles are also built inconsistently: DeckChooser strips the ampersand and trailing dots by hand, while AboutBox uses the raw menu string.

The fix has several parts. The hard-coded prompts become UiText entries, and so do the version line and the write-failure message. Both dialog titles use texts.buttonString, so they are cleaned the same way. ReadingSession gains retranslatePrompt, which takes the previous UiTextTable and does the work. It compares the first line of the current prompt against the old table's known prompt lines and swaps in the new text, keeping the spread's own explanation after the "\r\n". The fourth and later positions, where a number sits between two lines, are handled separately. I prefer this to keeping a record of which prompt was last set. The prompt is plain bytes everywhere, and the old table is exactly what is needed to recognise it. The table window must grab the old table before loading the new language, then call this.

The main test for this file is russianReplacesEveryCaptionAndStays. It copies the real Russian language files and the spreads, and starts a reading of "Three Cards" so there is a live prompt. Then it switches through the dialog. A small helper, latinCaptions, collects every button text and non-separator action text, plus the window title unless that title is empty or the program name "Quillmoor". It flags any caption that has a Latin letter or has no Cyrillic letter at all. That second rule is deliberately strict: a caption of only digits or punctuation counts as untranslated.

The helper could trivially pass on a widget it cannot see into, so the test first requires it to report more than 20 captions while still in English.

After the switch, the test pins down several things:
- the helper reports nothing for the table;
- the readings menu title is "Гадание" and the shuffle button says "Тасовать";
- the prompt equals uiText(UiText::PromptShuffle) and contains Cyrillic;
- all 78 card titles contain Cyrillic, with card 0 as "0. Шут" and card 64 as "Туз Пентаклей".

Menus are probably covered through their menu actions, but the explicit title check makes sure.

Dialogs are opened only after the switch. The test cancels a second language dialog and accepts the About box, and runs the helper on each. It also requires exactly one versionLabel, starting with "Версия ". Any failures are gathered into one list and compared with an empty list, so the report names every offender. Finally the test closes and resets the table, starts it again, and checks that the language is still Russian, the captions are still clean and card 0 is still "0. Шут".

Labels other than the version line are not scanned, since many hold card or spread content rather than interface captions. I also need to add the QAbstractButton include.

In the other tests, the file-command test now compares against UiTextTable().string(UiText::ReadingNotWritten) instead of the removed constant. The session test adds promptFollowsALanguageChange, which switches between the English and "Other" tables, walks through the start, first-position and fourth-position prompts, and checks that the explanation suffix survives each switch made after shuffling.